A large associate import holds every change-log entry as a full ChangeLogLine in memory, all of them at once, until the records are saved. On big files this spends much memory. The entries should be made one at a time as they are written to the log, with the records and the log still landing together or not at all.

Today the base interface's saveWithLog takes a finished std::vector<ChangeLogLine>, so a caller has to build every line before saving. ChangeLog::append already writes rows in slices, each flushed once it reaches 4096 rows or more, and never needs the whole set at once, but the vector it receives is whole anyway. I'll add a saveWithLog overload that takes a count and a std::function that makes line(index) when its turn comes. ReferenceSystem and ChangeLog::append get the same overload, and the vector versions forward to it. The base class's default overload has nothing better to do, so it builds the vector and calls the old saveWithLog; that keeps any other subclass correct with no changes. The header needs <functional>.

ReferenceSystem's check of lines.empty() turns into count > 0. In append, each line becomes a local copy made by lineAt and no longer a reference. AssociateImport keeps its pending entries in a more compact holder that hands lines back by index, and its QSet of imported numbers turns into a bit vector. Tests should check that the entries get written in order, that zero entries writes nothing, that slicing still happens at the boundary, and that a failed append still rolls back the save.